Reading a matrix file has no bound on line length. A file with an endless or enormous line keeps the reader looping, and the run's abort signal cannot stop it. The reader should give up on such a file, or on an abort request, and load no matrix from it.

ReadMatrixLine loops over fgetc until it reaches a newline or EOF. It keeps at most kMatrixLineCharacters characters and drops the rest of the line, but it still consumes every byte. A line that never ends, such as a device or a huge file without newlines, holds the thread there, and nothing checks for an abort. The NC reader is getting the same treatment with the shared limits in platform/file_reading.h, and the report-template reader gets its abort test from there with a size limit of its own. I want the matrix reader to use kLineTailLimit, kAbortTestInterval and ReadAbortRequested from there instead of a constant of its own.

I count the bytes consumed. Every kAbortTestInterval bytes I check whether the count has passed kLineTailLimit or whether an abort was requested. If either holds, I clear the line and return false, the same result the caller gets at EOF. That means no matrix comes from a file that has such a line. Checking only at the interval keeps the per-byte cost low. Callers that treat false as "no more lines" probably need a look, so a half-read matrix does not count as valid. A test should pin three things: a line longer than kLineTailLimit returns false with the line empty, an abort request mid-line stops the read, and an ordinary line over kMatrixLineCharacters is still cut and returns true.